When library patches or patch dumps are dragged onto a user bank's slot list, nothing shows which slots the drop will fill. A drop on a slot fills that slot and the ones after it, so the user has to guess how far the patches will reach and which existing slots they will overwrite. While a drag hovers over a slot, the list should highlight every slot the drop would fill, starting from the one under the pointer. The highlight should clear when the drag leaves the list or the drop happens.

Today dragMoveEvent in TUserBankSlots only calls the base class and accepts the proposed action when Accepts() agrees. It gives no visual cue. The drop handler works out the target slot from indexAt() and falls back to -1 below the last row. I want the hover to preview that same outcome. On a valid row, I highlight from that row for as many items as are being dragged. That count comes from LibraryPatchIds() for library patches and from DraggedDumps().images for dumps. Below the last row the patches go to the first empty slots, so I won't guess there and will show no highlight.

I'll store the range as a (first, count) pair and give it a const getter so a test can read it. An unchanged range returns early, so repeated move events don't repaint. Before painting, I clamp count to the rows that exist from first on, so a long drag near the end never goes past the list. To clear a range I reset Qt::BackgroundRole to an empty QVariant instead of painting a "normal" color, so any styling the items had stays intact. The color is the palette highlight with a low alpha, so the slot text stays readable. The range has to clear in three places: when Accepts() refuses a move, in a new dragLeaveEvent override, and at the very start of dropEvent before the drop is handled. The header needs the override, the helper and the member, and the file needs a QColor include.

The existing drag test should send a QDragMoveEvent after the enter event. It should check that the landing range equals the dropped-on slot and the number of rows dragged. After the drop, it should check that the range is back to (0, 0).